While the path box's completion list is open, the main window stops responding to keyboard shortcuts. Ctrl combinations and function keys do nothing until the list is dismissed. The completions should behave as part of the path box, so these keys still reach the frame as they do when typing in the box. A matching accelerator should close the list.

Right now CMainFrame::eventFilter skips all key handling whenever QApplication::activePopupWidget() is non-null. It also only handles keys whose target widget's window() is the frame itself. A QCompleter popup is a separate popup window, and it grabs keyboard focus while it is shown. So keys pressed with completions visible are filtered out twice: once by the popup check and once by the window check. I don't want to drop the popup guard entirely, because menus and other popups should keep their keys. Instead I'll single out one popup: the one returned by m_recentBox->lineEdit()->completer()->popup(). Keys aimed at it count as targeting the frame, and textEditing is forced to true, so plain typing is left to the line edit and m_extraKeys is not consulted.

If TranslateAccelerator accepts the key while completing, I hide the popup so the command doesn't run behind a stale list. The key still goes on to TranslateKey afterwards. I'm not certain TranslateAccelerator has no side effects of its own, so that calling order needs a look. Tests should cover three things: a Ctrl shortcut fires while completions are open and closes the list; plain letters and arrows still go to the completer; and other popups such as menus still block frame shortcuts.